A registered process today acts on a SystemWillNotSleep signal from any process on the bus, for any request number, even one it was never asked about. So anything on the bus can make an application hear that sleep was called off. Its bus name is also easy to guess (pid plus a counter), so another user could take that name first and keep the process from ever being asked. A will-not-sleep should count only when it comes from the process that actually asked that request. The name should be one that others cannot predict.

Right now `open()` builds the client name from `kClientPrefix`, "c", the pid and `namesMade.fetch_add(1)`. Anyone who knows the pid can work out that name and request it first. `onWillNotSleep` reads the request number and pushes `kIOMessageSystemWillNotSleep` onto `queue_` without looking at who sent the signal. The only link to a real query is a number that any sender can pick. I'll make the suffix 16 hex digits from `getrandom`, and fall back to the counter if it does not return a full eight bytes. `snprintf` needs `<cstdio>`. I should check that the header `getrandom` comes from is already included here. The naming comment next to `kClientPrefix` has to describe the new form.

To tie the signal to an asker, `onCanSystemSleep` will record each request together with the message sender, meaning the asker's unique bus name, in a new `queried_` deque kept beside `awaiting_`. I record before the early no-objection return, so queries with request 0, duplicate arguments, or ones past the `openQueries_` bound still count as asked. Storage is capped by dropping the oldest entry once the size goes over `kMaxOpenQueries`. That way a flood of queries cannot grow it, though a very old query's refusal can be forgotten. I could have used `awaiting_`, but it drops entries that are answered at once and only holds what is still pending, while the refusal arrives after the answer. `onWillNotSleep` then looks for a matching request and sender, ignores the signal if there is none, and erases the match so one query yields at most one notification. If a message has no sender, it is neither recorded nor heard.

The test should send SystemWillNotSleep from a separate connection before any query and check that nothing arrives. Then a real sleep request with a refusing second registration should still reach the first registration. Finally, the same request number spoofed from the other connection should not add a second notification.